Building a tag over data with few distinct keys does more sorting work than it needs to. After the key bytes are used up, the in-memory sort goes on ordering each group of equal keys by record number. Those entries usually arrive by ascending record number already. I want that redundant work gone, while equal keys still come out in record-number order, both for builds that fit in memory and for builds that spill to runs.

Each record in a CdxSorter chunk is the key followed by the record number in big-endian form, and RadixSort keeps recursing until it has compared every byte of that record. So a group whose keys are all equal still gets radix passes, or the insertion sort for small groups, over the record-number bytes. With a handful of distinct keys across hundreds of thousands of records, that is a lot of pointless work. The passes are stable, and items enter in the order Add received them. If that order was ascending by record number, an equal-key group is already in final order once the comparison position, offset plus byteIndex, reaches keyLength_. Returning there is enough; the sort itself needs no other change.

This only holds if the chunk really was filled in ascending order, so I track it per chunk. Each Chunk gets a byRecno flag and a lastRecno value, and Add clears the flag when a record number is not greater than the previous one. Repeated or descending numbers therefore fall back to the full sort. Since lastRecno starts at 0, a record number of 0 also counts as out of order, which only costs speed. The flag must reset whenever a chunk is reused. Both spill paths in SpillActive clear the data and item vectors by hand, so I replace that with a Chunk::Clear that also resets the flag. The test should build with few distinct 60-byte keys at a size that stays in memory and at one that spills. It should then check the entry count and that entries within each equal key have ascending record numbers.